Finding the main document through the package relationships part restarts each search for the next relationship just one character past the previous match. Text inside every tag it has already parsed gets scanned again. The part should be read once, front to back, with the same document found.

Today the loop finds "<Relationship", finds the closing '>' with a local `end`, and builds a `tag` view. It checks whether the Type attribute ends in "/officeDocument", and then searches again from `p + 1`. That second search walks back over the attributes of the tag it just handled. I want the next search to begin at the '>' just found. To do that I hoist `end` into the for-initialiser, seeded with `p`, and use it in the step expression. Searching from the '>' itself cannot skip a match, since "<Relationship" cannot start on a '>'. If the first find fails, the loop never runs. If no '>' follows, we still break before the step can use npos. A `continue` reaches the step with `end` already set.

The root "<Relationships" element still matches the prefix, as it does today. It probably yields an empty Type and is skipped.

I'm also renaming the local `endsWith` helper to `endsWithText`, probably to avoid clashing with another `endsWith` in the project. Any other callers in this file need the new name, so that needs a check.

A test should pin down a relationships part with several entries, the officeDocument one not first, and check that the same target is picked.